In the position IK step loop, locked joints drift by whatever small velocity the solver returns. They should be held exactly. The soft-infeasible check (self-motion) has two gaps. It misses a stalled primary task whose step barely moves the joints. It also judges primary progress after the caller's post-solve zero-velocity mask, so the caller's masking looks like the solver failing. Locked joints should stay fixed, and detection should fire on the solver's actual behaviour.

In run_position_steps I take `last.joint_velocities` as dq, zero the entries in `integration_zero_velocity_indices`, and go on to the line search. Locked joints only come out near zero, within the solver's tolerance, so over many steps they can creep. I zero `options.locked_joint_indices` in dq explicitly, first, since these joints belong to the solution itself. The self_motion test compares `primary_before` with `after.front().norm()`, and `after` reflects the masked dq. If the caller masks joints the primary needs, that test reports low progress that is not the solver's fault. So when the mask list is non-empty, I integrate the unmasked dq over `step_dt` through `errors_at` before masking, and record that primary norm. A value of -1 means "not computed", and in that case I fall back to `after`.

The old condition also required `dq.norm() > no_progress_dq_norm_tolerance`, plus a primary scale below `kSoftInfeasibleScale`. A solver that stops moving entirely, with a large residual, was therefore never flagged, even though it is exactly the stuck case. I rewrite the condition as a large residual with small progress, and either a scaled-down primary or a near-zero dq. Tests should cover several things: a locked joint staying bit-exact across steps, a masked joint not causing a false self-motion trigger, and a stalled zero-dq step with a large residual activating the secondary. One thing I still need to check is whether the no-progress early exit catches the zero-dq case before this point is reached.